Every resize call allocates fresh buffers for the two sample pictures of its passes, and for the input and output pixels. It does this again for the next frame, even when the sizes have not changed. This repeated allocation costs time on every frame. The module should keep buffer memory between calls and reuse it, so that steady playback stops paying for those allocations.

Right now pass_pictures works out a stride of largest.w + 1 and a sample count of 4 × stride × (largest.h + 1). It then hands back two unique_ptr arrays that it news up each call. run_passes ping-pongs between them by swapping the unique_ptrs. resize_object also news the input Rgba array and later resets it to an array of the output size. All of this is freed when the call returns. I want the storage to come from pools that live in ModuleState: one for int16 samples and one for Rgba pixels. A call leases a block from a pool and gives it back when the lease goes out of scope. That way later calls reuse the memory.

A lease has to stay fixed to the block it took, so it cannot also do the swapping. PassPictures will therefore hold both leases as owners, named first_room and second_room. Alongside them it will hold two raw pointers, source and result, which are the only things run_passes swaps. The pointers must be read from the leases before the leases are moved into the struct. That only works if moving a lease keeps the same address, which RoomPool should guarantee. The header drops <memory> and pass_pictures takes the pool as a parameter. The call site in resize_object changes from .get() to the raw pointers. The pool has to cope with two live leases at once, and with requests of different sizes. A test should check that after an odd or even number of passes, pictures.source still points at the final result, and that back-to-back calls give the same output.